The long-transcript setup lives inside one test file. It is the 56 s video with twenty short paragraphs, saved, opened, the player awaited and the editor tips dismissed. A new set of wheel-scrolling tests needs the same long project open in the editor, with its player ready and the tips out of the way. Copying that setup again would let the copies drift apart. The setup should be shared so every test that needs a transcript longer than the dock starts from the same state.

Today this file builds the long project itself with a local helper, `longTalk`, which takes a directory and fills twenty paragraphs of six words each. Then `ShowsTheSpokenWordWhenItComesBack` saves it, opens it, asserts the player is ready, clicks away `EditorTips` and waits for the tips to vanish. Only then does it look at the word list. A new wheel test file wants exactly that state, so the setup has to move to a shared header. The header that already holds `openTalk`, `shownButton` and similar helpers is the natural home. That is why this file will include `ShellScreens.h` instead of `ShellRig.h`.

I am folding the save, the open, the wait and the tip dismissal into the shared helper too, not just the project building. The helper is `openLongTalk(Shell&)` and returns the `Project`, which this file's test keeps. It makes the clip under `shell.home.dir.path()`, so it takes the shell rather than a directory. One behaviour changes. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the player and tips checks become `EXPECT_TRUE`. A failure then no longer stops the test at that point. It still fails the test, and the later `waitFor` on the list's height would report the broken state anyway.

The test keeps everything after setup: it takes the editor and the dock's word list, checks the transcript is more than twice the viewport height, and tests that the active word shows. `activeWordShown` stays local. The test should still pin down that the spoken word comes back into view. The wheel tests will rely on the same helper producing a list far longer than the dock.